Two page-element property classes, the custom image element and the calendar grid, each carry their own copy of the same font serialization. Each converts a TFont to the stored font record and back, and on load each leaves the font alone when the stored font is absent. The copies can drift apart and change the stored format or the absent-font behaviour for one element but not the other. I want one shared way to save and load a font setting that both elements use. Stored documents must stay byte-compatible.

Today TPageElementCustomImageProperties builds a TFontRecord inline in SaveToZirpStream. On load it reads an optional record and, only when one is present, copies Name, Size through SetSize, Color and Style into TextFont. The calendar grid file has file-local WriteFont and ReadFont helpers that do exactly the same thing for EventFont, the extra fonts and the day and weekday fonts of its override styles. The cause is plain duplication. Nothing is broken yet, but any future tweak to the font record mapping would have to be made twice.

I'll add WriteFontSettings and ReadFontSettings next to the custom image element's code and declare them in its header, with a comment saying that an absent stored font leaves the font unchanged. Then I'll drop the calendar's local WriteFont and ReadFont and call the shared pair instead. I could instead promote the calendar helpers to a common place, but their names are generic and would collide easily in a shared header. Keeping them beside TPageElementCustomImage puts them where the calendar already depends, and the names say what they are. Both helpers take IZirpStream, so TZirpStream callers work unchanged.

The edge case that matters is the absent record. ReadFontSettings must return early and not reset the font, as both old copies did. Tests should round-trip a font through each element and check that the stream bytes are unchanged. They should also load a stream with an absent font and check that the existing TextFont, DayFont and the other fonts keep their values.